When one undo group both creates entities and then changes them, undo and redo of that group do not reliably return the drawing to the right state. The changes in question are extended data, user data, moves, layer changes, block membership and erasure. After redo, the recreated entities should carry their final, last-changed state, and the layer counts should match what they were before the undo.

The undo log records a step for each creation and for each later change to an entity. Inside a single CadUndoBegin/CadUndoEnd group, an entity can be created and then changed several times: a 152-byte ExData record, user data, a move, a layer switch to "Quadrilo", being added to a block, or being erased. Undoing the group has to remove everything so the drawing matches the snapshot taken before. Redoing it has to bring back each entity exactly as it was when CadUndoEnd ran. Probably the redo path today replays the creation record with the entity's original state, or replays the later changes against a handle that no longer points to the recreated object. That would drop or misapply the later edits. Rather than replay every change in order, I want the entity to come back as last changed, which also skips the changes that are made redundant.

The test pins down several things. After the undo and after the redo, I compare full snapshots. The erased node must stay erased after redo. The node put into the block must end up inside the block. CadLayerGetCount on "Quadrilo" must come to 3 after redo: of the five nodes, one is erased and one is moved into the block, which leaves three on the layer. CadUndo and CadRedo must each return 1.